When the calendar closes while a sync request is still waiting for its HTTP answer, the transport's synchronous send can end its wait early because the thread is told to quit. An answer that arrives after that point then writes into state that is already gone. The send should return a clear "stopped" error instead of an empty result, and an answer that arrives late must not touch freed memory.

Today TQtDavTransport::Send keeps the result, an answered flag and the QEventLoop on its own stack. It hands m_client->Send a lambda that captures all three by reference. If the loop is left without an answer, for example because the thread is quitting as the calendar closes, Send returns while the client may still hold that callback. A later answer would then assign to a dead THttpResult and call quit on a destroyed loop. In the same case the caller gets a default-constructed result that does not say what went wrong.

I'll move the result, the flag and a pointer to the loop into a shared struct that the callback captures by value, so the callback shares ownership of that state. After exec returns I set the loop pointer to null, and the callback calls quit only when that pointer is still set. Cancelling the request inside the client might be cleaner, but whether it can cancel cleanly still needs checking, and the shared state works either way. If the answer never came, Send returns a result whose Error is "stopped before the answer came". When the answer did come, I move it out. A test should stop the loop before answering, then deliver the answer late, and check both the error text and that nothing crashes.